Every bounded integer parameter in the bindings carries its own hand-written converter: StepCount checks an upper limit, and SpaceSize rejects negatives. Each repeats the same parsing and error formatting. Bounded integer arguments should be declared once, generically, and the ValueError messages should keep saying which bound was passed and what value came in.

Today StepCount and SpaceSize are one-field structs, each with its own Converter specialisation. StepCount reads an int with to_int and rejects anything above max_segments with "must be at most %d, not %d". SpaceSize rejects anything below zero with "must not be negative, not %d". Both are marked always_named. Apart from the bound, the code is the same, and any further bounded parameter would need a third copy. A shared Bounded<T, Min, Max> wrapper is now available, and its converter reuses Converter<T>, checks both ends, and routes errors through cold helpers.

I can turn these into aliases. StepCount becomes Bounded<int, INT_MIN, max_segments>, so zero and negative counts still pass, since raylib chooses the count for those. SpaceSize becomes Bounded<int, 0, INT_MAX>. The generic converter's static_assert requires Min <= Max, and both aliases satisfy it. Call sites probably still read .value, so they should not change. Tests should pin the exact messages: "must be at most" for max_segments + 1, "must not be negative, not -1" for a space of -1, and acceptance of 0 and of negative step counts.